Every module's RegisterWindows repeats the same boilerplate lambda for each window: take the session and parent, call `new` on the class, and return a QWidget*. It is noisy and easy to get wrong when copying. Registering a window should take one short line giving the class and its name.

Today the accessory registration adds frmVideo, frmBrowser and frmAbout by passing a QStringLiteral name plus a hand-written lambda. The lambda builds the window as W(session, parent) and returns it as a QWidget*. The moonwin, skywin and mainwin modules do the same thing, and moonwin passes plain string literals instead of QStringLiteral. Every window class is built with the same constructor shape, so the only things that differ are the type and the name. I'll add a member template on WindowRegistry, templated on the window class. It takes just the name and forwards to the existing add(name, Factory) with a lambda that does `new W(s, parent)`.

I'll keep the Factory overload for any window that needs a custom factory. The name parameter stays const QString&, so the plain literals convert implicitly. I'll update all four modules together. A test should check that contains() reports each name and that creating each name returns a widget with the right objectName.